The determinism test's hashing helper no longer builds, because the processor's scope buffers and envelope FIFO points now hold std::atomic<float> rather than plain floats. The test must still hash the rendered programme's scope and envelope data so regressions in output stay detectable.

BitHash::add takes only a const float* and a count, and memcpy's each float's bits before folding its four bytes into an FNV-style hash. renderFixedProgramme passes processor->scopeWetR straight in, and passes &point.in and &point.wet for each envelopeFifo entry. That only works if those members are plain float. They are now probably atomics, so the pointer types no longer match. Even a cast would be wrong, because memcpy over an atomic's storage isn't a sanctioned way to read it.

I'll keep the byte-folding in one single-float add, and have both the float array add and a new atomic array add call it. The atomic version reads each element with load(). For the FIFO points I can then pass point.in.load() and point.wet.load() directly instead of building one-element arrays. The per-float hash sequence stays the same, so hashes for identical values don't change. The existing determinism test for each mode should pin the same rendered output to the same hash across runs.